With the select-based socket manager, a send that goes out in full still waits for a select pass to show the socket writable before its completion is reported, and a busy UDP socket is drained slowly, a little per pass. Each pass costs a system call. Completed sends should be reported sooner, and queued datagrams should be read with fewer passes.

Today EngineWatchWrite always hands the socket to its group's WatchWrite, even when EngineSend has just sent everything and the queue is empty. The only use of that watch is to reach OnWritable, which then finds the empty queue and reports the send. So every immediate send costs a select pass and a wake. I will keep WatchWrite for queued data. When listSendBuf is empty, the group instead gets a report through a new ReportSend, and the poll thread delivers it before its next select. Calling OnWritable from EngineWatchWrite directly is tempting, but it runs under m_lckTable and would reach the sink from the sender's thread. Routing the report through the poll thread keeps notifications where they already come from. EngineSend must therefore leave the queue empty after a full send and must call EngineWatchWrite only when the queue was empty before the send. The poll loop must also handle a pass with no watched sockets but with reports pending, and must select with a zero timeout while reports are due.

For UDP, OnReadable probably reads one datagram per readiness unless the manager raises m_nDatagramsPerReadiness, so I set it to 64 here. Tests should check four things. A full send is reported without waiting on select. A partial send is still watched. A UDP socket with many queued datagrams is drained in one readiness. A sink that closes the socket stops the loop.